The level editor always saves to ./level.dat and will silently overwrite it even if another program has changed, deleted or created it since it was read. Users want to open a level named on the command line, and to be warned before their save clobbers someone else's change.

The save benchmark currently writes its seed file to LEVEL_FILE and treats WriteLevelFile() as failed when the returned result has a non-null step. The editor is changing in two ways. The level path becomes levelPath, which can be set from the command line. WriteLevelFile now takes the state the file was last read or saved in, which lets it report whether the file was deleted, appeared, or changed behind the editor's back. Its result also reports an outcome instead of only a failing step. The benchmark has to seed levelPath and check outcome against LEVEL_SAVED.

I am passing nullptr as the previous state. In the benchmark no other program touches the file, so I want only the write cost measured, without the confirmation path. I still need to check that WriteLevelFile accepts nullptr as "do not compare".

The header comment has to describe the new cost. The file is written to a new temporary file with the level's permissions, and both the grid and the old file's tail are hashed, so the timing now includes that extra work. A test should pin down that every iteration ends with LEVEL_SAVED.